The mDNS advertiser answers unicast questions without any limit, so one socket that floods queries gets one answer per question. That costs the service a lot and turns it into a reflector. Each querier, identified by address and port, should get at most one unicast answer a second, and other queriers must stay unaffected. A crowd of new queriers must also not leave an older one refused for long. Tests should pin this down.

Multicast answers are already paced through MulticastPacer, which holds and merges replies within a second. The unicast path has no such limit, so a flood from a single socket is answered per question. I want a small pacer kept next to MulticastPacer in the time-driven limits header, driven by the caller's clock so tests can step time exactly. The name I have in mind is UnicastPacer, with Admit(address, port, now) returning whether an answer may go out and recording it as sent when it does. An unbounded map keyed by querier would grow under a flood of spoofed sources. So I use a fixed array of 32 slots. On a miss, the last unused slot is taken, and once all are used, the slot whose last answer is oldest is overwritten. That evicts the querier unheard longest, so a refused querier is forgotten soon and then answered again.

The unit test has to pin down several cases. A repeat at 1 ms and at 999 ms is refused. A different port or a different address counts as a new querier. The same querier is admitted again at exactly one second, since the check is a strict less-than. The interval is counted from the last admitted answer. After 32 fresh ports fill the table, the oldest querier is evicted and admitted again, while a recently admitted one is still refused. The service wiring and a flood-test bound on answers reaching the flooding socket go with this change.